Listing a very large folder in batches is slower than it needs to be. Every name in a batch turns into its own QString, so each file costs an allocation before anyone looks at it. Later, putting a few of those names in the same order as a full listing means sorting the whole folder. I want batches that are cheap to hand over and cheap to read. I also want a way to put just a chosen few names in listing order. If two of them compare equal case-insensitively, the result must say the order cannot be decided from the subset, rather than guess.

Right now listInBatches hands the callback a QStringList, so every name the folder yields is decoded into a separate QString as it is read. For a folder of many thousands of files that means one allocation per name, all on the reading thread. sortOrder(names) always builds keys for every name and sorts all of them, even when the caller needs only a handful. I will pack each batch into a single std::string of UTF-8 bytes plus a vector of end offsets. A batch then costs a few allocations. Callers decode a name only when they need it, through a decodeName that reuses the caller's QString buffer, so an ASCII name allocates nothing. It has to decode exactly as fileNames does, or the two listings diverge.

For the partial order, orderLikeQDir can take a list of positions and build keys only for those. The comparator stays the same, so relative order agrees with the full sort. The catch is ties: QDir's sort is not stable, so where equal-key names land depends on the rest of the input. A subset cannot reproduce that. The sorted subset therefore flags adjacent equal keys, and the new overload returns nullopt in that case. The full sortOrder just passes every position and ignores the flag.

The test should check several things. Decoded batch names, sorted, must match fileNames. Every third position sorted alone must equal the full order filtered to those positions. The result must be nullopt exactly when their lower-case forms repeat.